After a failure whose message box has already been shown, logging off a channel should be quiet. It should show no second box and not end the process again. It also must not hang waiting for a reply from a server that no longer answers.

In Server_WarteAufAntwort, the reply loop consults wait.KeepUserInformed only when stufe is 1 or more. At level 0 the wait ends only when a reply arrives or the channel's socket becomes kInvalidSocket. LogOffChannel is about to pass stufe 0 when Verbindungsstatus is 2, so that the logoff after a shown failure stays quiet. With today's check, that logoff would spin on SocketWait with no limit if the server is silent but the socket stays open.

I want the limit to apply to a logoff at every level, so I add `befehl == kCmdLogoff` to the condition. I do not drop the stufe test for all waits, because other level-0 waits presumably rely on their current behaviour. I still need to confirm that KeepUserInformed at level 0 shows nothing and does not end the process; that is the point of the quiet logoff. A test should pin down three things: a level-0 logoff against an unresponsive server returns nullopt once the limit passes, with no box shown; the process is not ended; and a non-logoff level-0 wait behaves as before.